Text drawn from cached glyph runs does not always look the way QPainter::drawText would draw it. When a caption contains control characters or line/paragraph separators, the layout ends the line or moves glyphs (after a CR a glyph sits lower). When it mixes faces (emoji, Arabic, combining marks), anti-aliasing differs by a pixel from one process to the next. Text output should match drawText exactly and be reproducible across runs.

Today MeasuredFont::GlyphRuns shapes any text once with a QTextLayout, shifts each run so its baseline sits at y = 0, and returns a reference to the cached runs. Both the device context's TextOut and the surface's Print draw those runs with drawGlyphRun. That fails in two cases. A layout treats controls and separators (below 0x20, 0x85, 0x2028, 0x2029) differently from drawn text: it may end the line early or place a glyph lower. Text that needs several runs through fallback faces comes out with anti-aliasing that changes by a pixel between processes.

I'll make GlyphRuns return a pointer that is null for such text. The cache entry remembers this in a wholeLineOnly flag, so later calls don't lay the text out again. Text is refused when it contains a break character, when the line does not take all of it, or when there is more than one run. A new MeasuredFont::Draw draws a line exactly as drawText does, and both callers go through it. The held-text batching in TextOut runs only when runs exist and r is 1.0; otherwise the fills are flushed as before. InkBounds has to accept a null result and return an empty rectangle. It also moves to per-glyph boxes, because a run's rectangle can miss overhanging ink. drawText truncates where text starts to Qt's 1/64-pixel grid, so a TruncatedToFixed helper lets unrotated held text start at the same point. Making ToQString take a string view removes the repeated fromUtf16 calls.

Tests should pin down that text with CR, LF, a form feed or U+2028 gives a null result and is drawn the same as drawText. Mixed-script or emoji text should render identically on repeated runs. Held unrotated text should land on the same pixels as drawn text at fractional positions.